Deleting a sale and deleting a purchase follow the same steps: refuse an unsaved document, ask for the admin password, confirm, then queue guarded delete statements. Today the sales window repeats that whole flow on its own. Each window also has its own query for "is this document saved?", and those queries do the same thing. The sales window should supply only what is specific to a sale, the way the purchases window does. One shared saved-number check should serve both windows.

The sales window overrides DeleteDocument(int Row) and does everything itself. It reads the number from the grid and refuses an unsaved sale. It asks for the admin password and builds the confirmation with the linked receipt. It then queues SaleDeleteStatements with a Guard, clears the row's attributes and deletes the grid row. The purchases window already leaves that flow to the base class and overrides only its hooks: UnsavedDocumentText, DeleteRefusal, DeleteNote and DeleteStatements. But sales need the grid row as well as the number: the sale type comes from scType and picks the receipt kind, and the origin comes from scOrigin. So I'm widening both hooks to take (int Row, qint64 Number) rather than keeping the hand-written override. That means the base declarations, and probably the base's delete flow that calls them, need the same change, which I still have to check. Purchases ignore the row, so their parameter stays unnamed.

For the saved check, PurchaseStored in this file and CashOrderNumberStored run the same "SELECT docno … WHERE docno =" query. I'm renaming the general one to DocumentNumberStored, since it is no longer about cash orders. Purchases call it with TableName, and PurchaseStored and its declaration go away. DeleteStatements now keeps Statements in a non-const local, which the Guard is applied to before it is returned. Tests should pin three things: the unsaved-purchase message, that the purchase confirmation still names the outgoing order, and that a pledged sale looks up type-4 receipts while other types look up type 5.